Opening an audio file and loading the plug-in each report failure in their own way: a reader left null with a problem string, or an instance left null with an error string. Every caller has to check a null pointer and then read a text field. Both should report success or failure the same way the rest of the tool does, with a result that carries the message, so callers can check and pass failures along uniformly.

At present the renderer's prepare calls AudioFileOpener::open and gets back a struct. It checks whether opened.reader is null and, if so, builds a failure from opened.problem. loadInstance does the same with PluginHost::load, checking loaded.instance for null, wrapping loaded.error in a juce::Result, and then moving the instance into plugin. The same pattern repeats in the session planner, the render planner and the render tool. Because the openers are changing to return a juce::Result and fill an out-parameter, every caller has to follow.

In prepare I declare an AudioFileOpener::Opened, pass it to open together with job.acceptTruncated, and on failure prefix the message with job.describeInput() as before, then take opened.reader. In loadInstance I pass plugin directly as the output, so the separate move goes away, and return the Result unchanged because the text is the same. One thing to check: if load fails part way through, plugin probably stays null, which matters only if something reads it after a failed load. A test should confirm that an unreadable input still fails with the input description in front of the opener's message, and that a bundle that will not load still returns the host's error text.